When a run is resumed from its journal, addresses the earlier run skipped because of its own exclusion options (--exclude, --exclude-private and the like) are replayed as "skipped, excluded". They should not be. Dropping the --exclude on resume should mean those addresses now get asked. Otherwise a journal locks in options the user has since changed.

In CheckQueue::add, each new address is looked up with m_callbacks.recorded(position, address). Any earlier outcome found there is reused as is: it is passed to judged and cached with remember. That is right for real answers. An excluded outcome is different, because it reflects the earlier run's filter settings and not anything the server said. Replaying it makes the resumed run obey exclusions it was never given. The fix is to treat a recorded outcome whose answerClass is AnswerClass::Excluded as if nothing had been recorded. The address then falls through to the existing branches: the caller's own `decided` outcome, which probably carries this run's exclusion decision, or a fresh ask.

I prefer this over not journaling exclusions at all, because the first run's output still needs them. Filtering at the reader keeps the journal complete. If the resumed run still excludes the address, it just reaches "excluded" again through its own path. A test should run with --resume and --exclude "/b$", check that /b is reported as excluded, then resume without the exclude and check that /b is answered 200 and the server saw both /a and /b. The keepIdleConnections reformat is cosmetic.